The sources do not follow one formatting style, and running the project's formatter over a file produces churn that has nothing to do with the edit at hand. Wrap width, template declaration layout, continuation indentation for long expressions, short function bodies and short switch cases all vary from file to file. I want the code, including the cipher table file, the collection panel and the skin tests, brought into line with a single agreed style at a wider line width. Future changes should then show only real edits, and there must be no change in behaviour.

This file holds a fixed set of permutation and substitution tables in `kTables`, a `permute` helper, a templated `roundFunction` and a one-line accessor `qorCLS::tables()`. Its layout is inconsistent. The IP, FP and P tables are hand-wrapped at sixteen entries per row. E, PC1 and PC2 already run much wider. `permute` and `roundFunction` put `template <...>` on its own line. The long OR chain in `roundFunction` continues with the `|` operator aligned under `return`, and `tables()` sits entirely on one line. Nothing here is wrong in behaviour. It simply does not match what the formatter produces under the style the project wants.

The need comes from settling on one style and applying it everywhere in a single pass. The target style allows roughly 130 columns, so the sixteen-per-row tables join into wider rows. It pads numeric table entries so that columns line up, which is why single-digit entries such as `8,  0` or `9,  49` gain an extra space. Template heads join the declaration they introduce. Continuation lines of a broken binary expression get a plain indent instead of being aligned under the start of the expression. Function bodies always go on their own lines, even trivial ones like `tables()`. The other files touched show the same rules. In the panel code short `case` labels keep their statement on the label line and long call argument lists wrap at the new width. In the skin tests a string concatenation continuation drops its alignment, and a braced initializer moves onto its own line.

I prefer reformatting the whole tree with the formatter over fixing files by hand as they are next edited. Doing it piecemeal would keep mixing layout noise into functional changes and leave the tree inconsistent for a long time. I also do not want to exclude the table block from formatting to preserve the old sixteen-wide rows. Aligned columns at the wider width read about as well, and an exclusion would be one more special case to remember.

The main risk in this file is the tables. A reflow must never drop, duplicate or reorder an entry. Every value in IP, FP, E, P, PC1, PC2, the S-boxes and the shift schedule has to keep its position, because `permute` and the round logic index them directly. The comment "entry 0 unused" on the shift table has to stay attached to that table. In `roundFunction` only whitespace and line breaks may move. The shifts, masks, rotation counts and the `Standard` selection of `last` must come out token-for-token identical. I should compare the token stream before and after, not trust a visual skim.

Beyond this file, the same style should be applied to every source in the project so that a later formatter run is a no-op. That includes `collectionFromInput`, the `CollectionPanel` timer and geometry code, and the skin comparison tests. The style configuration itself needs to be updated alongside, otherwise the next run would undo the layout.

For testing, the existing cipher tests, skin comparison tests and panel behaviour should pass unchanged, since no logic moves. Anything that round-trips the tables, such as known-answer encryption checks, is the strongest guard against a mangled entry. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.